The CLI needs a `calib import-points` command that fits a calibration to the control points of a QGIS georeferencer .points file. It should fit each model exactly as `calib fit`, calibration loading and the map control do, so results agree everywhere.

Today LoadCalibration reads the file, recalculates the graticule matrix and takes the image size. It then calls FitCalibration, a switch kept in the CLI's report code. That switch runs the biquadratic, conic, Miller or equirectangular fit; cmEquiRect and cmUTM both take the equirectangular path, and every other model is left unfitted. The map-files demo calls the same helper, and RunCalibFit calls it too and spells out its own report and write. A second import command would copy all of that a third time. The model dispatch is library logic, not reporting. So I move it into geomap's calib_fits as FitCalibModel, next to the Calc* functions it calls, and export it. The fit and write from RunCalibFit I pull into a shared helper that both subcommands call.

This file then has to include calib_fits.h directly. The report header drops the declaration, and the report source no longer includes calib_fits.h. The behaviour should stay the same: the graticule model and cmUndefined still leave pars untouched, and the conic search still uses the image size. A test should check that loading a calibration gives the same parameters for each model as before. It should also check that import-points and calib fit give matching output for the same points.